The window accepts every data: URL download, because a data: URL carries no origin and the origin check lets it through. Any frame, including third-party iframes, can therefore save files as if the page had asked. Only data: downloads that the window's own main-frame document started should be taken.

Today accepts_download parses the download's request URI and passes it to download_of_origin. That function returns true for any "data" scheme before it compares origins. A data: URL names no maker, so the origin rule cannot tell whose it is. I would rather drop that exemption, so data: fails the origin rule and its test expects false, than try to infer a maker. The web extension already watches navigate events and reports held main-frame navigations to the view. I can extend its watch script to send, on the main frame only, a message naming a data: URL that has a downloadRequest. The window then keeps the URLs it was told about.

For that, GtkWindowImpl needs a small per-window record, a deque of strings. When a matching download arrives, accepts_download removes that entry, which is why the method stops being const. I cap the deque and drop the oldest entry when it is full, so URLs that never turn into downloads cannot pile up. An entry is used once, so a second download of the same URL needs a second request. Tests should pin down that download_of_origin now rejects data: URLs and that a reported URL is accepted exactly once.